Opening and reading a file by name inside an already-open folder has its own copy of the read-only file logic. That copy keeps its own descriptor, size, offset and error state. Any fix to how scans open and read files, such as the access-time handling or refusing non-regular files, has to be made twice or it drifts. The folder-relative opener should behave exactly like the ordinary read-only file.

Today TFolderFiles keeps its own fFd, fError, fSize and fOffset, and it has its own Read. It holds the folder open as fDirFd and probably opens names against it with openat, using fName as a terminated string. TReadOnlyFile already does the careful part. It tries O_NOATIME and falls back on EPERM, opens with O_NONBLOCK, and stats the file so that only regular files are read. Its Read retries short reads. The duplication exists only because TReadOnlyFile can open by path and not relative to a directory descriptor.

So I give TReadOnlyFile an OpenAt(dirFd, name, sequential) and make Open call it with AT_FDCWD. I also expose Size() as the size at opening. Then TFolderFiles holds a TReadOnlyFile fFile, and Read, Size and LastError simply forward to it. Wrapping the existing class is better than adding a second flag path to the folder code, because the checks then live in one place. The out-of-line Open, Close and CloseFolder in TFolderFiles still need rewriting to use fFile.OpenAt(fDirFd, fName.c_str(), ...) and fFile.Close(). Tests should pin down three things: a FIFO inside the folder is refused and does not block; short reads only happen at end of file; and Size and LastError match after opening.